The game still has no play scene. Scene 19 shows a black screen, so nothing past the menus can actually be played. Config changes to music, effect and voice volume also never reach in-stage audio. The game object should own a single play scene that lasts as long as the game, and the scene manager should hand that scene out for id 19. When a script-tool link is present and active, play should start straight away on the tool's script. This means the game should accept the link itself, not just a yes/no flag, so the play scene can talk to the tool.

Right now CGame's constructor takes a bool scriptTool and stores it in m_ScriptTool. Main() builds a CGameSceneFactory with nullptr as the play scene. The factory only returns a play scene for id 19 when it has one, so today id 19 falls through to CBlackScene. ApplyConfig pushes the group volumes into m_Sound. It leaves a comment where the stage master volumes would go, because there is no play scene to hold a CStageSound yet.

I plan to change the parameter to an IScriptToolLink pointer, which may be null. m_ScriptTool stays a bool that means "the link exists and IsActive()". Existing callers that ask whether play starts immediately then keep working without change. The play scene gets the raw pointer, because it needs the link itself, not just the flag. CGameApp and the program entry point have to pass the pointer through. For now the entry point still passes nullptr and logs that the link is not available. I'll keep the play scene in a unique_ptr on CGame, with a GetPlayScene() accessor, so it lives as long as the game. The factory only receives a raw pointer to it. That matches how the factory already returns m_PlayScene for id 19 rather than newing a scene. The scene manager must therefore not delete it; I still need to check how the manager disposes of scenes the factory returns.

Construction order matters. CPlayScene is created in the constructor body, after m_Sound has preloaded system sounds, so the play scene can rely on the sound device. Teardown is where it gets delicate. The member is declared last, so by default it would be destroyed first. But the destructor body already resets the presenter and scene manager explicitly. I reset m_PlayScene there too, after the scene manager, so the manager is gone before the scene it pointed at. The play scene's channels must also be released before the sound device goes. ApplyConfig gets a null check on m_PlayScene, because it could in principle run before the scene exists. When the scene is there, ApplyConfig sets its stage music, sound and voice masters from the same config indices used for the group volumes.

Tests should check three things. First, that scene id 19 now resolves to the game's play scene and not a black scene. Second, that ApplyConfig sets the stage masters from the config values. Third, that a null or inactive link leaves m_ScriptTool false, while an active link makes it true.